Screen reader users never hear the status line. New messages such as job results are not spoken, and the line has no accessible name. When the interface language changes, that name should also switch to the new language. Progress ticks must not flood the reader with speech.

Today CStatusLine::SetFullText only stores the text, sets it as the tooltip and refits it to two lines. Nothing tells assistive technology about it, so the only way to reach the status is to hover over it. I want every new status to be spoken. Frequent progress updates should only rename the widget quietly, and callers will pass false for those. Defaulting the new parameter to true keeps existing callers announcing without any edit. Empty or whitespace-only text should never be spoken. I'll build the accessible name as "Status: text" from language strings, or just "Status" when the text is empty. The Announce helper will receive this name and the announce flag, cleared when the text is empty or whitespace.

The window is getting a Retranslate pass after a language switch. The status line needs its own Retranslate that refreshes the name without speaking it. I still need to check that the window's Retranslate actually calls it, and find the progress-tick callers that should pass false. A test should check the accessible name for both empty and non-empty text. It should also confirm that a whitespace-only text, or announce set to false, produces no spoken event.